The timer exception handling — a failing heartbeat, rescan, board_status or rpdo_retransmit task is logged as "timer_failed" and the timer keeps running — cannot be tested today because the helper is private. Tests need to drive it directly and check the logged error lines.

The node's timer callbacks go through run_timer_body, which runs a body and turns any exception into a "timer_failed" error log for the named timer, so the timer is not torn down. It is declared in the private section, so the test subclass cannot re-export it with a using-declaration the way it already does for router and the emergency helpers. Provoking a real timer into throwing would be slow and flaky. So I move the declaration into the protected section next to the other timer handlers and extend its comment to list the timer names it covers. The behaviour does not change.

The test subclass then adds using CanBridgeNode::run_timer_body. A test should call it with a std::exception and with a non-exception throw, and pin down that each gives exactly one Error-level timer_failed line with the timer name and reason, using "unknown exception" for the non-standard throw.